The GTK read benchmark carries its own copy of two pieces of logic that other benchmarks need as well. One waits on a child's output for a report line, with a timeout. The other runs the application and the minimal program in alternating order over several rounds and collects their samples. Keeping private copies in each benchmark means they drift apart and every new benchmark has to rewrite them. I want the read benchmark to use the shared benchmark helpers for both jobs. Its measurements, ordering, messages and exit status should stay exactly as they are.

Today the read benchmark defines its own `read_report(fd, timeout)`. It polls the pipe until a deadline and splits the buffered output into lines. It returns the first line that starts with "read ", and gives nullopt when the output ends or time runs out. `main` then runs a nested loop over rounds and two turns. `(i + turn) % 2` picks whether the application or the minimal program runs. A `failed` flag stops both loops, prints a message naming which page never read the file, and the sample goes into `app` or `minimal`. That is why the file pulls in `<poll.h>`, `<cerrno>` and a `Clock` alias.

The shared process header now has a `read_report` that takes the prefix as a parameter. Its poll, EINTR and timeout handling matches the local copy. The shared helpers also gain `alternate_rounds`, which owns the round and turn loop and the alternation. So I delete the local reader and call the shared one with "read " and the same 300-second timeout. Once that is done, the poll and errno includes and the `Clock` alias have no users here, so they go too. I considered leaving the local reader and only adding a prefix argument. That would keep the duplication this work exists to remove, so I am not doing it.

For the loop, I pass two lambdas that fill a `Sample&` and return whether the run worked. The application lambda still clears `root + "/data"` before launching, so every application run starts from an empty data folder. Each lambda prints its own stderr message on failure, with the same wording as before. One difference is in the failure path. The old loop pushed the failed sample into the vector before stopping. `alternate_rounds` returns false without pushing it. Nothing reads the vectors after a failure, because main removes the root and returns 1, so this does not matter. Cleanup of `root` still happens before the exit check.

The ordering must stay the same: round i runs the application first when i is even. The old loop had that property, and so does the shared helper, because it uses the same `(i + turn) % 2 == 0` test to choose `ours`. Since the application is passed as `ours` and the minimal program as `baseline`, `app` and `minimal` fill as before. With zero rounds, both old and new code run nothing and report success. The parsing of the report line inside `measure` is not touched.

Other benchmarks, such as the write benchmark, are moving to shared helpers at the same time. Any that still keep a private `read_report` probably need the same conversion, or they may clash by name once the shared header is included. A useful test of the shared reader would feed a pipe with unrelated lines and then a prefixed line, and check it returns that line. It should also return nullopt when the pipe closes or the timeout passes. For `alternate_rounds`, a test should check the order of calls across rounds, that samples land in the right vectors, and that it stops at the first failure.